Loading a settings file, or an upload, can hand back a different value than the one stored. A time edit that must stay after its partner is still held to its old lower bound when the new value arrives, so it is clamped. A maximum spin whose floor was raised by stepping down keeps that raised floor. The pairing lives only inside the editor handlers, where nothing else can use it. The handlers are also named after designer controls rather than what they do. Stored values should load back unchanged, and the handlers should be readable.

Today the handler file keeps two private tables. timePairs names each first/second time edit with a margin in HHMM, where 600 is six hours and 100 is one hour. spinPairs names each minimum/maximum spin with a margin of 5 in the spin's own units. Each row carries a member-function pointer to a one-line handler such as CurrencyEdit8Change or RxSpinEdit4BottomClick. All of these call a static raiseBound overload with a fixed index. The bound only moves when the second edit changes or the maximum is stepped down. That is right for the user, but it is wrong while a decode sets values in order. The partner is set first, and the second edit is then clamped by a bound that is still stale.

The fix for the clamping belongs where values are set, in WindowEditor::setValue. There it can raise a time edit's floor from its partner before setting it, and drop a spin maximum's floor back to the form minimum. For that it needs the same pair list, so the list has to leave this file. I am moving it into a shared header as one Pair type with first, second and margin fields, and two arrays, TimePairs and SpinPairs. I am not adding a second copy in the adapter, because two lists that must agree will drift.

Once the table holds only names and margins, the member pointers no longer fit. I could keep eight named handlers and map index to method. Instead I connect each row with a lambda that captures the index. It calls followTimePartner(i) or followSpinMinimum(i), which do what the two raiseBound overloads did, reading the row from the shared array. std::size_t in the header needs <cstddef>. The connections stay on the second control's TimeEdit::changed and SpinEdit::bottomClicked signals, so user behaviour does not change. While I am touching the header I am giving the rest descriptive names:
- applyPhBandFromKh for the KH change.
- uncheckAutoTopUp and uncheckExtraModule for the two mutually exclusive boxes, keeping the m_inExclusion guard.
- clearFinishedDownloadGauge for the mouse move over the panel.
- openSettingsFolder for the label click.
The eventFilter call sites and the tests that used the old names need to follow.

SpinEdit is also changing. value() now passes its typed reading through held(), and truncatedValue() gives way to a per-spin excess setting plus typedValue(), which returns nothing when the text does not parse. The KH handler depends on this. It returns early on a negative KH because a sign being typed has no band. If value() now clamps, a negative entry would probably be held at the bottom and a band would be applied anyway. So I read typedValue().value_or(m_kh->minValue()). A negative typed number stays visible and is skipped, and unparsable text reads as the bottom, which is what value() used to fall back to. Whether a lone "-" parses at all is something I need to check in parse.

There are some edge cases. A pair whose control is missing from the form still dereferences control<>() in the handlers, as before. The adapter skips missing controls when it builds its follower map. The spin maximum's form minimum has to be captured at construction, before any step-down raises it. That is the adapter's job, but it means the followers must be built from the untouched form.

Tests should pin these down:
- A saved file with tight time pairs and spin pairs close to their minimum loads back with the same snapshot, including after a step-down has raised a maximum's floor.
- Typing a negative KH leaves the four pH limits alone.
- Clearing the KH text applies the band for the minimum KH.
- Each renamed handler keeps its old effect: the gauge resets only at 100 and the folder opener receives the label's tooltip.